A channel record's id, name, VIP flag and address are plain public strings. Anything holding a channel, including the tree control and its tests, can rewrite them at any time. A channel read from the list should keep the values it was loaded with. These fields should be given when the record is made and only read afterwards, so no caller can change a channel's name or address behind the tree's back. The channel tree tests, like the other tests that build or read channels, must still build the channels they need and check the same behaviour: the playing mark, the truncated label with ellipsis, and the full-name tooltip.

The channel tree control tests build ChannelInfo values by default-constructing them and then assigning fields. The fixture writes m_channel.name and hands &m_channel to setItemChannel. The double-click test sets before.id. The long-name test sets wide.name, passes it to InsertChannelItem, and later compares the shown text and the tooltip against it. Once the record's strings are fixed at construction and read through accessors, none of this compiles. Each test has to make its channel in one step, passing id, name, VIP and address to the constructor. The leading 0 is probably the group index, which the other tests still read as a public groupIndex field.

In the fixture, m_channel is a member, so I replace it wholesale with a newly built record instead of poking one field. That relies on the record still being assignable. `before` and `wide` can now be const. The name accessor seems to return a view rather than an owned QString, since the other tests call toString() on it. So where a real QString is needed, as for InsertChannelItem's text argument, I convert it. startsWith and the comparison with QToolTip::text() should work on the view directly, which keeps those assertions close to what they were. Fields a test does not care about are passed as empty, so the id-only and name-only channels stay minimal.

Other tests change in the same way. The channel list, download, now-playing, main dialog and navigator tests switch to the accessors, and where they need a QString they convert. What the tests must pin down stays the same. A short name is drawn as is. A long name ends in U+2026, and the part before it is a prefix of the full name. The tooltip gives the whole name. Double-clicking marks the channel as playing.